The envelope, label and letter tests each build their full set of windows by hand: an address table, the address file, and the setup and size tables. The accessibility and translation checks both repeat this setup. Every window should still be checked for unnamed controls and untranslated texts, but the set of windows should be put together once. Adding a window should then bring it under every check without copying setup code.

Today EveryControlOfTheEnvelopeWindowsHasAName makes an AddressTable, writes ADDRESS.DBF into folder(), opens RVPESU.DBF and RVPENVS.DBF, and builds EnvelopeWindows. It then expects unnamedFocusableElements to be empty for each entry of windows.all(). TheEnvelopeWindowsShowOnlyTranslatedTexts in the translation tests repeats the same steps word for word. The label and letter tests, and the framework's preview, help and about windows, follow the same pattern. I want one helper per area that owns the address table and the windows. The translation tests will use it, and the control-naming sweep will probably move to a single place that walks every area's windows, instead of staying per area.

In this file I drop the naming test and the includes it alone needed, EnvelopeWindows.h and support/AccessibleTree.h, and narrow the header comment to the design view. TheDesignViewReadsEachItemWithItsPlaceInInches stays, and it still uses AddressTable and AddressFile, so those includes stay too. The risk is losing coverage. Wherever the naming check ends up, it must still visit every window that windows.all() returns. For labels it must also cover the Find More Products dialog, which the old label test appended by hand. I'll confirm the new check fails on an unnamed control in each area.